Simulated exposures tie each output pixel's fixed gain and dark level to the output index. When a read covers only part of the sensor, or when one output pixel spans several sensor pixels, the fixed pattern shifts or averages wrongly. Gain and dark should follow the physical sensor pixels, so the same sensor spot always shows the same pattern.

Today forEachPixel hands each callback the band's generator plus a gain and a dark value already computed for that pixel. gainAt and darkAt hash the column and row they receive, so whatever coordinates forEachPixel passes decide the pattern. When output coordinates differ from sensor coordinates, the pattern lands on the wrong spot. A single precomputed gain and dark also cannot describe an output pixel built from several sensor pixels. Instead of guessing one value, I will pass work the sensor column and row that the output pixel starts at. Each caller then looks up gainAt and darkAt itself, over however many sensor pixels it covers. Every callback probably needs its signature updated, along with its own gain and dark lookups. The comment above forEachPixel must describe the new arguments.

gainAt stays otherwise the same: it still returns 1.0f when gainCorrected is set, and I only fold the local variation variable into the expression. Edge cases include an offset of zero, where results should match today's, and the last band's end rows. A test should pin down that a given sensor pixel gets the same gain and dark whatever the output window's offset. It should also check that an unshifted read matches earlier output.